When an APE file has no APE tag on disk, tag reading can still pick an empty APE tag and list no keys, and never falls back to the file's ID3v1 tag. MPEG and FLAC reading has the same problem. Tags should be read only from what the file actually contains.

Right now dumpMediaAttribInfo treats a non-null result from file.APETag(false) as proof that an APE tag exists, and passes file.ID3v1Tag(false) straight to dumpID3V1Info. TagLib documents that these accessors may return a valid pointer even when the file on disk has no such tag, and that hasAPETag()/hasID3v1Tag() are the real test. So an empty in-memory APE tag can take the first branch, log no keys, and hide an ID3v1 tag that is really there. I will gate each accessor on its has*Tag() check and pass nullptr when the tag is absent, which dumpID3V1Info must already accept, since the accessor itself can return null.

The MPEG and FLAC readers need the same guard around ID3v2Tag and ID3v1Tag. saveID3V2Info should also check hasID3v2Tag(), so it now reports failure when the file has no ID3v2 tag on disk. A test should use an APE file that has only an ID3v1 tag and confirm the ID3v1 fields are read. It should also confirm that a file with no tags at all causes no crash.